Today a spatial calculation can only slice the events along the fixed axes (or in perspective). Users working with catalogues want vertical cross-sections along an arbitrary line between two points. That means a series of parallel slabs of a chosen width, stepped across the line, each written as its own picture and captioned with its offset from the line. The section options should be checked before any work is done. A run where no event falls in the section should say so in terms that make sense for a section. The series index should record the section line, and each picture's offset and slab.

Right now `Calculate` checks the request, loads the events, checks the weights, and then calls `EventsInsideTheRanges`. That function computes its own `ViewGeometry` from `ViewGeometryOf(request)`. The geometry is then computed again (or handed on) for the `SeriesContext`, and the spatial or time series runs. The slab each slice takes events from is always `BoxHalfWidth(radius, view.depthRadiusStep)`, both in `SomeEventCounts` and in the plane series. Nothing anywhere knows about a line across the map, so a cross-section has nowhere to enter.

My approach is to treat a section as a spatial series seen from a rotated frame. Once the section line is resolved (`SectionLineOf`, which may need the catalogue to turn latitude and longitude into x and y), I build a frame from it. I move the events into that frame in place. Then I set the request's direction to `AlongY` and its `numberOfPictures` to the section's count. From there the plane series can slice along depth as it already does. This is better than writing a separate slicing engine: `PlaneSeries` already has the overlapping-slab machinery, the pixel rectangles and the captions. The one real difference is the slab width. The slice half width should be the section's half width rather than the radius. So the view carries an optional `slabHalfWidth`, and every place that used `BoxHalfWidth` for depth goes through `SlabHalfWidth(view, radius)` instead. That keeps non-section runs exactly as they were, because the optional stays empty.

The geometry therefore has to be decided before the emptiness check. A section gets `SectionGeometryOf(request, line)` and anything else gets `ViewGeometryOf(request)`. I pass that single view into `EventsInsideTheRanges` instead of letting it recompute, and I pass it into the context too, so the check and the series see the same slabs. `RunSectionSeries` is then called before the spatial and time branches.

On edge cases: section options that are malformed should be refused up front as invalid input, next to `VolumeRefusal`, before the event file is read. Placing the line can fail, for example on geographic ends without a usable catalogue, and making the frame can fail, for example on a degenerate line whose ends coincide. Both return their status instead of running. When no event counts, the usual message quotes the events' extent. By then those coordinates are in the section frame and would read as nonsense, so a section gets its own wording: widen the section, or move its line nearer the events. The existing early return when the stepped range is empty stays as it is.

Other files have to change alongside this. The plane series must treat any non-time-resolved kind as spatial and caption section slices with their offset. The geometry header needs the optional field, the helper, and a `section` pointer on `SeriesContext`. The index writer should name the series "section", give direction "section", write the line, length, width, count, step and offset side, and give each picture an `offset` and a `slab` in place of `slice`. `Distance.h` moves to wherever `SlabHalfWidth` is defined.

Tests should pin down several things. A section between two points writes `count` pictures whose captions are the offsets. An event just inside or outside the section's half width counts or doesn't. A refused section fails before any reading, and a degenerate one before any picture. A run with no event in the section gets the section-specific message. Non-section spatial runs keep identical slab widths and output. The index carries the section entry.